The promotion-text reader misreads or drops prices written the way people write them in chats. Spoken money such as 9块9, 9块9毛, 5毛 or 5毛钱 does not come out as 9.9 or 0.5. A price for several pieces, like 2件到手74.85, is not recognised. 现价 can be taken for a unit. Chat placeholders such as [图片], [表情] or /微笑 leak into titles.

When a number cannot be read whole, the reader should raise a doubt instead of quietly taking a shorter number. Doubts should also say what was filled in and ask the user to check it. Users paste chat text directly, so these cases come up often.

The vocabulary table is a list of X entries that pair a name with a "|"-separated or character-set string. It already holds the count units, the measure units and a short kReadNotUnits list ("包邮|天猫"), which keeps those words from being read as units after a number. 现价 right after a number can be mistaken for a unit, so it and its traditional form 現價 belong in that list. 块 is already a currency. Spoken money needs its own words, though, because 块 in 9块9 sits between the yuan and the tenths, and 毛 and 钱 follow the tenths. The new Vocabulary fields for spoken money and the piece unit are single char32_t values. So each of those entries must hold exactly one character, and the loader probably needs a look to confirm it fills a char32_t from a one-character entry.

For prices of several pieces, I add 件 as the piece unit, the verbs that may come before the count (拍, 买, 满 and their traditional forms) and 第 as the word that rules a count out. 第2件 means the second piece, not two pieces. Keeping these as data rather than hard-coding them in the price reader follows how every other word set here is handled. It also keeps the traditional forms next to the simplified ones.

Chat placeholders go in as a list so the title code can blank them out. The face codes like /微笑 are matched by shape in the other file, not by word, since their names are too many to list. The doubts need new wording. There is one message for each NumberDoubt reason: digits going on, marks on the digits, and an unknown unit. There is a "是 … 件的价格" pair for pieces, "，已填在" and "，请核对" for saying where a value was placed, and a note that the http at the start of a link must be lowercase. The texts must join cleanly with the values and the existing "：" separator, so the leading spaces in kDoubtPiecesBefore and kDoubtPiecesAfter matter.

Tests should pin down several cases. 9块9, 9块9毛, 5毛 and 5毛钱 must read as 9.9 and 0.5. 9块999 and 到手9元9 must give a goesOn doubt, not a shorter number. 2件到手74.85 and 到手74.85元2件 must count as a price for two pieces, while 第2件 must not. A number followed by 现价 must not be taken as a unit. 到手3提 must give an unknown-unit doubt. [图片] and /微笑/微笑 must be cleared from titles, while 元/斤 and 男/女款 are left alone. The exact doubt strings should be checked as well.